The comparison tool and the tree walker each keep a private copy of the same helper. It builds an object path from a group path and a link name, and it treats the root "/" specially so the result does not start with "//". Two copies can drift apart, and a fix made in one would be missed in the other. Both tools should build child paths from one shared definition, with their output unchanged.

In this comparison file, a file-local `join(dir, name)` returns "/" + name when dir is "/" and dir + "/" + name otherwise. `compare_group` calls it to build the reported child path and both per-file paths, both for entries that exist on one side only and for matched pairs, and the exclusion checks and "exists in … only" messages use the results. The walker carries the same function word for word, and `walk_group` calls it. Since the comparison tool already pulls `format` from `q7tools_internal`, the shared internal header is the natural home. There I define an inline `join_path` with the same root rule. I drop the local `join` from both files, add a using-declaration, and switch every call site. I considered giving the walker's copy external linkage and having the comparer call it. That would tie the two tools together for no reason, and an inline function in the header is cheaper and header-only.

The behaviour must not change. A root dir gives "/name", anything else gets one slash added, and a trailing slash in dir is not folded. The walker normalises paths already, and I expect the paths in `compare_group` to come normalised too, though that is worth confirming. Tests should pin down child paths under the root and under a nested group, in both the "exists in … only" and "excluded" messages. They should also check that exclusion patterns on root-level children still match.